Folders outside layout are meant to include only layout's services header, but today that header simply pulls in every internal layout header. Their whole contents leak out. The services header should itself declare what other folders may use, such as lyrlth, and each function should be declared exactly once.

Right now the services header is just a list of includes, from accidentals.h through tuplets.h, lyrics.h among them. So "include only this header" restricts nothing. I am rewriting it to carry the cross-folder declarations directly, grouped by source file with their contracts. lyrlth is one of them, and it is probably called outside layout. Once it is declared in the services header, the declaration and its comment in this lyrics header would be a second copy that could drift. So I drop it here and include layout/layout_services.h instead. NO_LYRIC_PLACE and space_lyrics stay here.

The other internal headers (printcd, plot_page, find_BARSEP and the rest) need the same treatment. Any file that included lyrics.h only for lyrlth still needs a look, and should include the services header. The real test is that the build passes. Every caller should resolve lyrlth with the same signature, and no duplicate or conflicting declaration should remain.